The e2e X session header still bundles a generic child-process helper, but the startup tests fork and wait by hand. That hand-rolled wait blocks forever if a program hangs, and it duplicates the fork/exec logic. Process handling should live in one shared test-support place, used by every test, with a bounded wait.

Today xsession::ChildProcess sits in the X session header and source. It forks, changes to cwd, sets the given environment, sends stdout and stderr to a file, and execs. WaitExit polls waitpid with WNOHANG until a timeout, and the destructor SIGKILLs a child that was never reaped. Nothing in it depends on X. Meanwhile RunProgram in the startup test repeats fork/chdir/setenv/freopen/execl and then calls waitpid with no timeout, so a hung program hangs the whole test. I'm moving the class into support/child_process.h under the fixtures namespace. The X header then keeps only window lookup and closing, and it no longer needs map or the process includes.

RunProgram will use the class. If Start fails it returns an empty result. If WaitExit(60000) times out, the status becomes -1. I scope the child in a block so the destructor kills it before the stderr file is read. This also means stdout now lands in that file. RunAndClose and the fixture's program_ member just switch namespaces. Any other users of xsession::ChildProcess still need a look. A test should pin down that a stuck program yields -1 instead of blocking.